The test for the crank-drive and valve-gear kinematics still includes its headers through short paths such as "model/Kinematik.h" and a bare "Maschine.h". Those only resolve because of how the build sets up its include directories today. The project's sources and tests are being regrouped, so these paths need to name each header unambiguously from the repository root, the same way for production and test helpers. The file should also follow the project's formatting rules: line width, trailing-comment spacing and include ordering. The tests must keep checking exactly the same things.

The kinematics test opens with "model/Kinematik.h" and then pulls in "Maschine.h", "model/GeometrieFehler.h" and "model/Rechnen.h". The bare "Maschine.h" is the test helper that provides test::Standardmaschine. It resolves only because the test directory itself is an include root. The "model/…" paths depend on the source tree being another root. Once the code is regrouped, those assumptions stop holding. Even where they still resolve, a reader can't tell a production header from a test fixture by its include line.

The fix I want is one include root at the top of the repository, with every header named by its full path from there. The model headers become core/model/…. The helper becomes tests/core/Maschine.h, so it is clearly a test asset that sits beside the core tests. I could add more include directories so the old short paths keep working. That would keep the ambiguity, and it would let a production target accidentally see test helpers. Full paths from one root are explicit and grep-able.

The sibling tests are the same. The control-timing test and the motion test include "Maschine.h" and "model/…" headers in the same way, so they have to move together with this one. Otherwise part of the suite depends on the old include roots and part doesn't. The build configuration also needs a look. The test targets must have the repository root on their include path, and probably no longer the old per-directory roots. I want to check that nothing else still relies on those roots before I remove them.

Within each block, includes are sorted alphabetically. With the new paths, "core/model/GeometrieFehler.h" and "core/model/Rechnen.h" come before "tests/core/Maschine.h", so the helper drops to the end of the local group. The file's own header, "core/model/Kinematik.h", stays first as the primary include.

The formatting follows the project's current style. Trailing comments get a single space before the double slash, including the closing namespace comments and the remark about clockwise rotation putting the pin to the right. Lines that run past the column limit get wrapped. That covers the structured-binding loop over the tuples, the loop checking rod lengths with std::hypot, and the "single eccentric rod too short" case in the list of impossible geometries. The tests keep their expressions and tolerances exactly as they are: 1e-3, 1e-4 and 1e-2, the 29.46 and 18.06 valve travels, and the "connecting rod" and "90.00" message checks. Only whitespace and line breaks move. The Modell header and the other tests get the same reflow, so the whole tree reads consistently.

No assertion changes, so the tests themselves are the check. The kinematics suite, including ImpossibleGeometryFailsAndLeavesAUsableModel, should compile against the new paths and pass with identical expectations. If any test breaks, that points to a wrong or missing include path, not to a change in the geometry code. A clean build of all test targets is also a useful check that no old include root is still needed.